COM interface pointers in the shell code are released by hand. In the Start-menu shortcut code, each exit path has to remember to call Release() on the shell link and on its persistence interface. The owners header already gives file handles, registry keys and shell item lists a single owner that gives them back automatically. COM references should be owned the same way, so early returns cannot leak them.

Today `saveShortcut` queries `IPersistFile` into a raw pointer and calls `persist->Release()` at its end. `createShortcut` keeps the `IShellLinkA` from `CoCreateInstance` raw, saves the result of `saveShortcut` into a local, releases the link, and only then compares against S_OK. That works, but it is the manual bookkeeping the `Owner` template exists to remove. The header already describes handles through a Kind struct with `Handle`, `none()`, `close()` and `kNothingHeld`. So I add a kind templated on the interface, where `Handle` is `Interface*`, `none()` is nullptr, and `close()` returns `Release()`'s count with `kNothingHeld` set to 0. I use this rather than pulling in a heavier smart-pointer library, so every owner stays on one model and close() still reports a value.

The callers wrap the pointer only after the call succeeds and reach the interface through `.handle`. With the link owned, `createShortcut` can return the comparison directly. The `IPersistFile` owner lives inside `saveShortcut`, so it is released before the link that produced it. The header comment has to name the new resource, and COM must stay initialised while the owners are alive. `ComInitialisation` is declared before the link, so destruction order probably handles that. A test should check that each reference is released exactly once on both the success path and the failure path.